The KelvaneUC control is still half-built. InitProperties, ReadProperties and WriteProperties do nothing, so settings are never saved with the form or read back. Show, DesignResize and Paint are empty, so the design-time face never appears. Calling any member by name through Invoke fails with a "not yet built" error. Closing the host form also leaves the control holding on to that form, so the form is never destroyed. I want persistence, the design-time face and calls by name to work like the typed members do, and I want the control to let go of the form when it closes.

Right now this file holds the whole KelvaneUC surface, and much of it is placeholders. InitProperties, Show, DesignResize and Paint have empty bodies. ReadProperties and WriteProperties return an empty success without touching the PropertyBag. FaceClicked only hides the site, and FaceCaption returns d->faceCaption. Invoke sends every member to notYetBuilt. MemberNames builds a static table of 45 names and appends GetErrors, Unload and Resize to make 48. HostQueryUnload simply returns false.

This has two effects. The persistence, face and dispatch work is unfinished, and the placeholders that stand in for it are spread through the file that ought to hold only the object's core. The other effect is a real bug. When the host form asks whether it may unload, the control says yes but keeps d->frmParent. Only the destructor and Unload call resetEngineState. Between the form's query-unload and the control's teardown, the form is probably still referenced, so it cannot be destroyed.

I am not filling the stubs in place. I am splitting the file by concern. This file keeps construction, destruction, setEvents, HostResize, the ratio getters, the Boolean properties, GetErrors, Unload and Resize. Persistence and the design-time face (InitProperties, Read/WriteProperties, Show, DesignResize, Paint, FaceClicked, FaceCaption) move to properties.cpp. Invoke and MemberNames move to dispatch.cpp. Once the notYetBuilt call and the std::array table leave, this file no longer needs control/not_yet.h or <array>. A comment at the top will point readers to the other two files. For HostQueryUnload I only reset d->frmParent before returning false. I am not calling the full resetEngineState there. That would be the heavier step, and I have not checked that it is harmless while the control can still get events. The destructor keeps calling resetEngineState, and I am adding a comment there saying termination releases the form the same way Unload does.

Some behaviour must carry over. The MemberNames order is part of the contract for calls by name: the 45 methods and properties come first, then GetErrors, Unload and Resize. Whatever dispatch.cpp builds has to keep that order and that count of 48. The only FaceClicked behaviour today is hiding the site. If properties.cpp changes it, that should be deliberate. Resetting frmParent twice, once in HostQueryUnload and again at destruction, has to be harmless. That depends on what type frmParent has, which still needs a look. I am also adding comments that record rules already in the code: orOne reports 1.0 while a ratio is still 0 because no pass has run, and a Boolean put never triggers a resize, because the next resize request picks the value up.

Outside this file, properties.cpp and dispatch.cpp need the real implementations, and the build has to compile them. Any other file that used control/not_yet.h for this control should be checked once Invoke stops depending on it here.

Tests should check the following. HostQueryUnload returns false and leaves frmParent empty afterwards. A later Unload or destruction does not fail on the released form. MemberNames still returns 48 entries, with GetErrors, Unload and Resize at the end. Invoke no longer fails for a known member. Each ratio getter returns 1.0 before the first resize pass. Setting a Boolean property does not change control geometry until Resize or HostResize runs. Writing properties and reading them back should give the same values.